When programming a batch of chips from the command line, each chip has to carry its own serial number, and today there is no way to do that. The operator must edit the data file by hand between chips and restart the program every time. The CLI should write an incrementing serial number into each chip's image at a given address, in a chosen width and encoding. It should keep a record of the numbers it has given out, so a later run carries on where the last one stopped. It should also be able to ask for the next chip and run the commands again, including across every socket of a gang. The help text has to document all of this.

Right now ParseCliOptions handles programmer selection (--serial, --device, --all), formats, --strict, --json and --set, followed by commands. Every invocation runs its commands once against whatever is connected. The image always comes straight from the data file. Nothing in the parser puts a per-chip number into it, and nothing repeats the run for another chip. So a production line has to script around the tool, and it has no shared record of which numbers were used.

The options struct is getting fields for this: an optional StampSpec, a stampLog path, stampOverwrite, and repeat. The run side is being split into RunSteps, wrapped in Rounds, with CliStamps doing the preparing and finishing. That leaves this file with the parsing, the cross-checks and the usage text. --repeat and --stamp-overwrite are plain flags. --stamp takes a value, and I hand that to ParseStampSpec rather than picking the ADDR:BYTES[:START[:STEP]][:encoding] grammar apart here. Keeping it in one place means the parser and whatever else reads a spec agree on it. Its reason for a failure goes out prefixed with "--stamp: ". --stamp-log takes a value too, and an empty one gets the same "needs a value" message the other value options use.

The cross-checks come after the loop, next to the existing rule that --serial, --device and --all can't be mixed. --stamp-log or --stamp-overwrite without --stamp is a mistake, not something to ignore quietly, so it is refused. --stamp only makes sense if some step writes or compares the image, meaning auto, program or verify. I check that with std::none_of over steps. If none of them is present, --stamp with only erase or fuse commands is rejected instead of handing out numbers that are never written. I put these before the gang check, so a stamp error is reported regardless of gang mode. --repeat gets no restriction here, since a single programmer and a gang can both loop.

Edge cases: --stamp given twice simply replaces the earlier spec, the same way other single-value options probably behave. The overwrite refusal belongs to the data file check, which DataFileCovers supports. It is not checked at parse time because that needs the chip's flash size. Those checks still need a look in CliStamps::Prepare.

The usage text needs the new synopsis line and one description per option. It should give the example 0x1FFC:4:1000 and the defaults (START 1, STEP 1, little-endian), and say that the log is CSV with time, programmer, chip, number and result, and that a later run continues after the highest number in it. The Environment line also gains ORVEN_SIM_PROGRAMMERS=N (1 to 16) for the built-in simulator, which makes multi-programmer runs testable. The exit status description now says success means every programmer and every chip, because with --repeat or a gang one invocation covers many chips.

Tests should cover: a valid spec parses into options->stamp. A bad spec fails with the "--stamp: " prefix. --stamp-log alone and --stamp-overwrite alone both fail with "--stamp-log and --stamp-overwrite go with --stamp". --stamp with only erase fails with "--stamp goes with auto, program or verify". An empty --stamp-log value fails. --repeat sets its flag. A test of the in/out/err overload of RunTormikCli can feed "q" to the prompt to confirm the looping works end to end.